In the process list model, the name and icon columns build a fresh QFileInfo from the process's file path on every data request, even though each process already carries a file info object. That is wasteful in a frequently called model getter. The columns should use the existing object directly and show the same results.

For column 0, the DisplayRole getter takes process->fileInfo, pulls out filePath(), wraps it in a new QFileInfo, and asks that for fileName(). The DecorationRole getter does the same round-trip before passing the result to QFileIconProvider::icon. Views call these lambdas for every visible row on each repaint, so every call needlessly rebuilds a file info from a path we already hold.

I will pass process->fileInfo straight to fileName() and to icon(). Since fileInfo is already a QFileInfo with the same path, the displayed name and chosen icon should stay the same. One subtle point is that reusing the object may return cached attributes instead of freshly queried ones. For a name and icon that should not matter. After the change nothing in the file needs QFileInfo directly, so the include can go, assuming the type is still pulled in through the header that declares KvProcessInfo. A test should check that column 0 still returns the bare file name and a non-null icon for a known process path.